When the program starts without an installation folder, the first-start dialog only offers to pick the folder of an existing installation, to write a sample, or to quit. A user who has opened installations before has to find the folder again by hand. The dialog should also let them open one of those installations from the window "Anlagen". If they close that window without opening one, they should be asked again.

Today the loop in chooseInstallationFolder asks the prompt for a FirstStartChoice, which is one of Existing, Sample or Quit, and acts on the answer. Existing goes through the folder dialog and the ANLAGE99.INI check. Sample writes a sample into a folder. An empty result leads back to the question. I want a fourth choice, Installations, that shows the window "Anlagen" and returns the folder opened there. That belongs on FirstStartPrompt as its own virtual, next to pickFolder. Reusing pickFolder with a special title would blur two different dialogs. A closed window returns nothing, the same as a cancelled folder dialog, so the existing loop asks again with no extra handling. The window only lists installations opened before, so I probably don't need to run them through holdsInstallation, but that is worth a check.

The header comments and the Qt side (askForInstallationFolder, which now takes the Platform) have to follow. In the test, ScriptedPrompt must implement the new method. It can draw from the same folders queue through pickFolder, where an empty entry stands for closing the window. The table should cover two cases: closing "Anlagen" and then picking an existing folder, and opening an installation from "Anlagen" directly. In both, the folder chosen must become the last folder, with no message shown.